The test that plays a whole deal through the main window carries its own copy of the routine that drives a deal as the human would. That routine passes in the auction, confirms with the table buttons and clicks the first playable card. A table-play test also needs to click card slots, and it now checks that a refused card is marked on the table. Other window tests should be able to drive deals the same way. The routine should live in one shared place for tests, so the tests do not drift apart.

Right now this test file defines two helpers in its anonymous namespace. SlotPoint computes the window point over a hand slot from the scene's HandArea and SlotX, two pixels in from the slot's left edge and at the vertical middle. PlayDealThroughWindow loops with a 120-second limit. It stops at kPhaseDealOver, answers the auction dialog with its OK button when enabled and otherwise with the pass button (button 38), and presses TableButton7 when it is visible and enabled. Otherwise it clicks the first playable slot for places 2 and 4. The table-play test probably needs the same slot geometry, since it clicks a wrong slot and now asserts the RefusedPlace, RefusedSlot and RefusedTint markings.

I move both helpers into a shared test-support header, support/WindowPlay.h, under a quor::testing namespace. Here I include that header and bring PlayDealThroughWindow in with a using-declaration, so the call sites stay unchanged. I could keep a local copy and duplicate SlotPoint in the other test. That invites drift, because the click geometry depends on the scene layout. One shared version means a layout change gets fixed once.

The shared header has to include what the helpers need: QTest, QElapsedTimer, the window, the auction dialog and the scene. It should keep the loop's behaviour exactly, including the break on kPhaseDealOver before "Next game" would start a new deal. I should check whether this file still needs QElapsedTimer or the auction dialog include for anything else. The build system may also need the support directory on the test include path. The existing end-of-game tests, which drive deals through this routine, must still pass unchanged.